Every cell text that carries an inline value format runs through a full parse in parseValueFormat, even though the texts of a column almost always share one format. That repeated work is wasted. Repeated formats should be parsed once and shared, and a different format must still be parsed correctly in its own right.

Right now parseValueFormat builds a fresh ValueFormat on every call: it copies the text, strips the leading kind letter into format, parses the picture, and sets the kind. Callers get back a shared_ptr to const, so the result is never mutated after it is returned. That means one parsed result can be handed to every cell that uses the same format text. I'll keep a thread_local shared_ptr to the last result and return it when its text equals the incoming string. I prefer a single-entry memo over a map because texts in a column run in long streaks of one format, and a map would grow with no bound. Keeping it per thread avoids any locking.

The empty string must still return nullptr before the cache is checked. The cache is only written after a successful parse, at the end. The test should check three things. Two calls with "n0.00" return the same pointer. A following "n0.0" gets its own result with one fractional placeholder. Switching back to "n0.00" gives two placeholders again, which shows a cache miss does not return stale data.